On a Wayland desktop the app lists only what runs under XWayland. When DISPLAY is unset, it gives up with "unsupported session: Wayland without XWayland". Native Wayland apps never show up and cannot be quit, whether the compositor is sway, another wlroots compositor, KDE Plasma or GNOME. The app should list and quit native Wayland apps where the session allows it. It should still cover XWayland apps where X is there. Where one side cannot be listed, it should say so rather than look complete. Plain X11 sessions must keep working as before.

Today the workspace factory picks between two outcomes. If DISPLAY is empty, sessionWithoutX returns a reason: the XWayland message when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", otherwise "no display". That reason becomes an UnsupportedWorkspace. If DISPLAY is set, it builds an X11Workspace and falls back to UnsupportedWorkspace when that reports a problem. On Wayland this means native clients are either invisible, with nothing to tell the user why, or the whole app is unusable.

The Wayland backend and the GNOME app-unit backend now exist, so the factory has to decide when each applies. WaylandWorkspace needs WAYLAND_DISPLAY and a compositor that offers wlroots' toplevel list or Plasma's window management. It takes SWAYSOCK for sway's IPC and reports problem() when neither list is available. GNOME's compositor offers neither. There I fall back to GnomeWorkspace, which reads the user's systemd app units. I only want it when XDG_CURRENT_DESKTOP names GNOME (case-insensitive, colon-separated), or when its own problem() is clear because the app slice folder exists. That way a non-GNOME compositor without a window list still gets the Wayland reason rather than an odd app-units listing. I return either a workspace or a reason string as a std::variant, so the caller can report the exact Wayland cause when X is absent.

The Wayland side should not replace X11 whenever X is present. XWayland windows belong to X11, and WaylandWorkspace deliberately leaves them out. So with both available I merge them through CombinedWorkspace. X11 goes first, since it has been the primary backend. If X11 fails but a native backend works, the result is the native backend alone, combined with a ListingGap carrying X11's reason, so the hole is visible. If X works but this is a Wayland session with no usable native backend, X11 is wrapped with a gap saying native Wayland apps are not listed. A pure X session returns the bare X11Workspace, unchanged in behavior.

There is a subtler overlap with GNOME. An app unit's oldest process is not necessarily the X client, so an XWayland app could appear twice: once from X11 and once as a unit. GnomeWorkspace gets a callback through leaveOutUnitsOf that asks X11 for its current pids, and it drops units that hold one of them. The callback holds a raw X11 pointer. That is fine only because CombinedWorkspace owns both backends, which I should double-check.

Edge cases need care. If XDG_SESSION_TYPE is wayland but WAYLAND_DISPLAY is empty and there is no DISPLAY, I keep the old XWayland message instead of the less helpful "WAYLAND_DISPLAY is not set". If neither variable says Wayland and DISPLAY is empty, the result is still "no display". The new gap message goes through L() for translation. The unsupported-session strings stay as they were, and I should check whether they should be localized too.

Tests should drive the environment variables and pin down the results. With no display, the "no display" message. With Wayland-only and no WAYLAND_DISPLAY, the XWayland message. With X only, a plain X11 backend with no gap. With X plus a Wayland session lacking a native list, the native-apps gap. With X11 failing but native working, the native backend plus X11's reason. The GNOME duplicate filtering also needs a test, probably at the GnomeWorkspace level using a fake pid list.